A batch of IF statements nested inside one another can make statement splitting slow enough, and recursive enough, to stall or crash the server. Splitting also slows down badly on a long IF … ELSE IF … chain. SQL Server refuses statements nested too deeply with error 191 and keeps the session open, and we should do the same for deeply nested IFs: refuse the batch before any of it runs. Ordinary nesting, a few hundred levels, and very long ELSE IF chains must still split correctly and run in time proportional to the batch length.

Today `SplitStatements` keeps the current statement as a plain token vector. Whenever a top-level statement keyword arrives, it asks the free function `Continues` whether that keyword belongs to the statement. For a statement that starts with IF, `ContinuesIf` rescans the whole vector from the start to find where the active branch begins. It then calls `Continues` again on a fresh copy of the tokens from that branch onward. If that branch is itself an IF, the same thing happens one level down.

With IFs nested N deep, every keyword therefore costs N recursive calls, and each call copies and rescans what remains. That is quadratic work, and the call depth is unbounded, so a hostile batch can exhaust both stack and time. A long ELSE IF chain recurses less, but each keyword still rescans the whole accumulated statement, so a chain of tens of thousands of branches is quadratic as well. The ALTER/UPDATE SET check and the INSERT VALUES/SELECT check also walk every token each time.

Adding a depth counter to the recursion would bound the stack but leave the rescans and copies in place. So I replace the vector with a small `Gathering` class that keeps its state up to date as each token is added. It holds the tokens plus `levels_`, the start index of each nested IF and, last, of the innermost statement. Adding a top-level statement keyword right after an IF's condition pushes a level, because a branch begins.

After an ELSE, the following statement's rules apply whatever IF the ELSE belongs to, so I cut `levels_` back to the outermost entry and push the new start. That keeps ELSE IF chains flat. `Continues` walks the levels: in a condition, or just after ELSE, the branch is still to come, so the keyword continues. At the first non-IF level, the statement rules apply. The SET and VALUES/SELECT checks become two flags, `seen_set_` and `seen_rows_`, which reset whenever a level starts. The INSERT … EXEC length test measures from that level's start instead of from the vector's front.

Nesting is capped by throwing `TooDeeplyNested` (line of the offending token) once `levels_` exceeds `kMaxNesting`. That count includes the innermost statement's own level, not just the IFs. Splitting happens before anything executes, so a refused batch runs nothing. The header already documents the throw, and the engine's caller of `SplitStatements` has to catch it and report error 191 with `kNestedTooDeeply`. That probably goes next to the existing handling for expression nesting, which I still need to look at. `Take` must clear both tokens and levels so each statement starts clean. The flags are reset on the first `Add`, through `StartLevel`.

The tests should pin down these cases:
- 10,001 nested IFs are refused with the nesting error and a single done, and the session still answers afterward.
- 200 nested IFs run.
- A 20,000-branch `IF 1=0 SELECT 1 ELSE` chain runs and returns its final SELECT.
- In `IF 1=1 IF 1=0 SELECT 5 ELSE SELECT 6 ELSE SELECT 7 SELECT 8`, the inner ELSE binds correctly and the trailing SELECT becomes its own statement, giving exactly two results, 6 and 8.